When importing a Keo25 II configuration file fails because the device refuses the write, the dialog should report "Import failure!". Its editors should then show what the mirror actually holds, which is the imported file's record, not the values they showed before. Otherwise the UI misrepresents the state.

The existing exportAndImport test covers the successful path. The device memory ends up equal to the imported bytes, and the dialog's spin boxes (keybed octave, pad values) reflect the file. What is missing is the failure path. When the emulator is set to NACK with code 0x22, the user should see "Failed to send data!" followed by "Import failure!", both as Alert/2/Hint boxes. After that, the editors have to be refreshed from the mirror. I expect the import to update the mirror from the file before sending, so the mirror holds the file's record even though the device rejected it. If the dialog skips repopulating on the error branch, the editors keep their stale values. The fix is probably to always refresh the editors from the mirror after an import attempt, whether it succeeds or fails, and not only on success.

The test reuses the earlier file but changes byte 2 to 0xF4, which is transpose -12, so the new value is distinct from what is currently displayed. It clears the recorded boxes, queues the file answer, and clicks import. It then checks the exact message summary and that m_sbKeybedTranspose reads -12.